Opening a large archive is slow and uses too much memory. With 65,535 entries, the listing the plug-in returns is about 28 MB, and it is then copied again into a second structure of the same size before any row appears. On top of that, output paths are planned for every entry up front, which also costs time. Large archives should open faster and with less memory, and the listing should show exactly the same entries as it does now.

Today ArchivePlugin::List gets the block from getArchiveInfo_ and wraps it in a HostBlock. It then reserves a std::vector sized to the whole block and memcpys every record into it. It stops at the first record whose first byte is 0, or when the next record would run past the block. The block is released after that, so for a moment both copies exist, and the copy step is pure overhead. I'd rather keep the block and read from it in place. The listing type will own the HostBlock, find the same count with the same stopping rule, and copy out one record per index with memcpy. I won't hand out references, because the block need not be aligned for ArchiveEntryRecord. Keeping the vector and only shrinking it would still make the full copy.

Callers change with this. ReadArchiveContents now holds the listing and takes each record by value. OpenArchive stops planning paths eagerly, and zv_plan gets a convert flag so plain paths can be planned on demand. Beyond this file, that is probably a fair amount of work. Edge cases: an empty block gives zero entries; a tail shorter than a record is ignored; a zero first byte ends the list early. The listing must not be used past its HostBlock's lifetime, and moving it must carry the block along. Tests should pin the count and the contents of each record against the old vector behaviour, including a truncated tail and an early terminator.